When the scaler redraws an indexed (mode 13h) picture, every changed source row is converted from palette indexes to pixels across its whole width. That happens even when only a few columns actually differ and get drawn. For small, scattered changes this wastes work on every frame. Indexed rows should convert only the columns that are really drawn. RGB output must stay exactly as it is, since those rows are compared pixel by pixel. The picture on screen should not change in either mode; only the work done per changed row should shrink.

Today `scale` calls `convert_row(s, row)` for every source row whose `row_changed` result is not `RowChange::none`, and it does so before any run is drawn. For RGB (`compare_pixels` true) that is needed. The converted pixels are compared against `state.shown` to find the changed runs, and the runs are then copied into `shown`. For the indexed path (`compare_pixels` false), change detection works on the indexes through `block_same`, not on converted pixels. The full-row conversion there only feeds `draw_run`, and `draw_run` reads `row` between `first` and `last`. So the colours for any column outside the drawn runs are looked up for nothing.

I'll give the conversion callback a column range, `first` and `last`, inclusive on both ends like the run bounds `draw_run` already takes. The RGB case still converts the whole row up front as 0..width-1, because the comparison needs every pixel. The indexed case converts inside `draw_run`, just before widening, exactly the run it is about to draw. I considered converting on demand for RGB as well, but its block comparison reads converted pixels from `row`, so it can't be deferred. I also considered finding the overall span of changed runs and converting that once. That saves less when runs are sparse and adds bookkeeping, while per-run conversion fits the existing lambda directly.

Both callers have to change. `scale_indexed` loops from `first` to `last` over `colours[in[x]]`. `scale_rgb` has to offset its input pointer by `first` pixels, that is `first * 3` bytes, before its loop. Otherwise it would read the wrong source bytes for any nonzero `first`. Easy to get wrong, so it needs care. The comment that documents the callback signature needs updating too. Columns outside the runs in `row` now hold stale values from earlier rows. That matters only if something else reads them, and probably nothing does, since widening reads only `columns[x]` for targets inside the run. That is worth checking in `widen`, where a target column could map back to a source column outside first..last after rounding.

Tests should pin down that indexed output is identical before and after this change. That includes a frame changing only a narrow column band in the middle of a row, a band at column 0, and one at the last column, across scaling both up and down. The redraws should follow consecutive frames where earlier rows left other values in the buffer. For RGB, a partial-row change should still produce identical output, to guard the pointer offset.